A computed fan profile can be inspected but not exported, so comparing the model against the exact expansion-fan solution means copying numbers by hand. The profile should be exportable as CSV text. Each row gives the angle in degrees and the model and exact values of M, P, T, rho and V. The output must parse the same in any locale and keep full precision.

Right now ComputeFanProfile fills a FanProfile with ProfileSample entries. Each sample holds a phi plus model and exact values that can be queried per Quantity, but nothing turns them into text. I want a CSV writer with a fixed header row. Each row gives phi converted with kDegreesPerRadian, then a model/exact pair for every quantity up to kQuantityCount. Every row ends with "\n". For the numbers I'll use std::to_chars instead of streams or printf. It ignores the locale, so the decimal point is always '.', and its shortest form reads back to the same double. That matters if someone compares the output bit for bit.

to_chars would print NaN and infinity in its own way, so I handle them first and write them as nan, inf and -inf. I'll expose the number formatter too, so tests can check it directly. That means the header needs string and the source needs charconv. Tests should cover round-tripping awkward doubles, the special values, the exact header text, and the row and column counts.